When the ZIP walker meets a stored entry whose sizes come only in a trailing data descriptor, its search for that descriptor has no upper bound. On a large disk, hostile or junk bytes can make one entry scan on for an unbounded stretch. The search should give up after a bounded distance so that a carve finishes in reasonable time.

StoredWithDescriptor starts at the entry's data and walks forward a piece at a time, views of up to 1 << 20 bytes, keeping a running CRC. It looks for a descriptor signature whose sizes match the distance travelled and whose CRC matches the bytes before it. The loop only ends on a match or when the reader hands back fewer than 4 bytes, so the cost of one bad entry is bounded only by the end of the input. Streaming writers rarely store large files this way; they deflate them, and what they store is small or already compressed. So a fixed cap is reasonable, and I set it at 256 MiB from the data start.

I check the cap at the top of each iteration against pos and return false once it is reached, which is the same failure the short-read case already gives. A descriptor lying beyond the cap is then missed, which I accept. The cap is measured from data, not from the entry header. A test should build a stored entry with a descriptor flag, leave no matching descriptor, and expect StoredWithDescriptor to return false, not scan to the end. A real descriptor inside the limit must still be found.